In the report's picture of the well, drawn with every dimension shown, a long dimension label near the picture's edge can spill past the well picture, because labels are only kept inside the whole canvas. Labels there should stay inside the picture of the well, so the report looks clean.

Today DrawAtFullStrength on the dimension line view just calls DrawWithAlpha at 255. That hands off to the label's DrawWithAlpha, and AnchorInside clamps the text, outline included, between a margin and canvas.Width() minus that margin. For the live view that is correct. The report draws the well into a region smaller than the canvas, though, so a label anchored near the casing's edge gets pushed in only as far as the canvas edge, not the picture's edge. The bound has to be something the caller chooses.

I'll give the label a Columns pair of [left, right) and have AnchorInside clamp within it. The dimension line's DrawAtFullStrength and its private DrawWithAlpha will take that pair and pass it through. Draw keeps today's behaviour by passing {0, canvas.Width()}. I'd rather have an explicit parameter than a stored member, because the same line draws both ways. The gas separator then works out its picture's columns from the casing image. A text wider than the columns still keeps its left edge at the left bound plus the margin. A test should check that a label near the right edge of the picture ends exactly the margin inside the right bound, and that the normal Draw output does not change.